The window tests repeat the same setup in every file: each keeps its own 30-second timeout, its own file-writing helper, and the same steps to add a simulated device, build the window, show it and open the port. One test, about typed-over fields giving way to the listed values and about Write not pacing its reply drains, duplicates the View-then-Write round trip, but only in English and on a clean line. I want the setup shared, and that behaviour checked inside the round trip, in both languages and on a faulty line.

Today each scenario in the script end-to-end tests starts the same way. It calls `f.AddDevice`, then `f.Create(language)`, then checks `f.Show()` and `f.Open()`. Where a script file or an obstacle file is needed, a local `WriteFile` helper writes it, and the test passes `f.FilePath(...)` to it separately. `kTimeoutMs` is defined in this file and again in the faults tests. The fixture is changing to give one 30000 ms constant, a `WriteFile` that returns the written path (empty on failure), and an `OpenOn(com, stored, language)` that returns the device only when the device, window, show and open all succeed. Its private folder also moves to a temporary directory with empty fake sys and dev trees and a ports folder, so discovery reaches no real serial device. Before, `FilePath` was built relative to the ports' links directory, so the private folder was wherever that directory happened to be.

I switch this file over to those helpers. `noBackupNoErase` writes its "file where the folder belongs" first and checks the returned path is not empty, then opens on COM 6. The data folder path has to be blocked before the window is built, and writing before `OpenOn` keeps it that way. `openScriptThenWrite` and the faulty-file part of `saveScriptThenOpenIt` pass the returned path straight to `SetFileAnswer`. Because `Create` is no longer called by hand in `openScriptThenWrite`, the Ctrl+O key goes to `f.window.get()`. The local `QFile`, `QTimer` and `QtTest` includes can go, since the fixture header brings in `QtTest` and `QtWidgets`.

The bigger question is `listedValuesReplaceTypedText`. It used its own four-line device on COM 5. It typed over fields 1004, 1036 and 1033, clicked View again, and checked that the listed values came back. Then it sampled `drainTimer` every millisecond during Write to prove the drains are not paced while a reply is awaited. I could keep it as a separate test on top of `OpenOn`, but it would repeat the round trip with less data. So I fold it into `viewThenWriteKeepsTheDeviceBytes`. After the first View and the `kStoredShown` check, I type over the same three fields, click View again, and wait until `ShownSettings()` equals `kStoredShown` once more. That runs the check for every data row: English and Korean, and both with and without the rough-line faults (lower-case codes, split answers, LF after CR, noise). The typed command in 1007 still has to read "!E1" afterwards.

The pacing check only makes sense where Write runs, so the sampler starts after the early return for `roughLine`, just before clicking 1010. It sets `pacedWhileWriting` whenever `f.boxes.Count()` is zero and `drainTimer` is active. The final `QVERIFY(!pacedWhileWriting)` comes after the received commands are compared.

The second View changes the expected command stream. Where there were two "!VS" before the Write's "!UE 3D9F1B62"/"!ES" pairs, there are now three: one per View and one from Write. The prefix comparison against `CommandsReceived` has to match that exactly, or the test would fail on ordering rather than on behaviour.

Some of the old test's checks do not carry over. It waited for "All scripts have been written." and looked for "!PP 1470", "!TC 5" and "!SC AB" in the stored lines. The round trip instead compares the exact commands received up to the ID's line, which probably covers what those checks did, with the full stored script. The merged test should pin down three things: typed text is replaced by listed values in every row, the byte-exact write sequence with three "!VS", and no pacing while Write waits.